Printing a card or exporting it to PDF writes labels out with more clipping than the page needs. Every label on paper is clipped to its box, and then each of its text copies (shadow, highlight, main) is clipped again to its own rectangle. A PDF writer restates the clips in force at every clip change, so files grow and slow down even when the text sits well inside the label. The printed page should look exactly as it does now, but with clips kept only where they actually cut something. The caption should also not be shaped several times per draw.

Today Draw calls setClipRect on the whole box when the context is on paper. Then drawCopy intersects in each copy's rectangle before it draws, and the border is drawn under that box clip too. Measurement goes through CaptionInput, which either builds TCaptionRuns for a long caption or calls MeasureLabel on the plain text. Drawing then calls drawText, which shapes the caption again for each copy. QFontMetrics is rebuilt for the ascent, and MergedBoxWidth rebuilds the drawing font just to measure four spaces. None of this changes what ends up on paper. It just costs clip state in the output and repeated shaping work.

The clips matter only when the glyph ink actually reaches past a copy's rectangle or past the box. If I shape the caption once into a TShapedLine, I get its advances for measuring and its ink for the containment test. So I split the work. MeasureCaption produces the TLabelMetrics, filling *line when MeasuresFromGlyphs says a glyph measure equals the text measure. CaptionInput and LayOutCaption then take those metrics. ShrinkIntoBox calls MeasureCaption without a line, because it only wants widths at trial sizes.

CopiesInside decides, copy by copy, whether the clip can be skipped. It moves the line's ink from the line's own ascent to the font's ascent, which is where the copies draw the baseline. It rotates the ink by -mAngle about the copy's origin through a QTransform, and it requires the mapped rectangle to lie inside the copy's rectangle intersected with the box. The ink is rounded outwards, so ink that only touches an edge counts as inside. A rasteriser keeps every pixel a clip touches, so clipping there would cut nothing. When the ink is unknown, or there is no line at all (a long caption drawn in runs), every copy stays clipped. When the ink is null (nothing is drawn), all three copies count as inside.

The cached mask mCopiesInside is computed in LayOut. Draw trusts it only when no layout is pending and the stored box equals the current size. A merged value is laid out and tested afresh against its possibly widened box. Shrink-to-fit changes the font size, so it drops the line and the mask; the line is shaped again in the smaller size if the device takes shaped lines. Underline, strike-out and overline draw ink that the glyph bounds do not include, so those fonts always clip. On screen nothing changes: copies still clip to their rectangles, and there was no box clip there before.

The background and the border need their own handling. The fill can't simply go unclipped, because a renderer antialiases the edges of a clipped fill differently from an unclipped one. So I keep the box clip around the fill alone, inside save and restore. The one-pixel border straddles the box edge and has to be clipped to the box on paper as before, which I now do right before drawing it. I route these paper clips through ClipToRect with the render context rather than a bare setClipRect. The copies use DrawShapedLine when a line exists, and setFont moves into the branches that still call drawText.

Tests should check several things. Rendering a label whose text fits gives the same pixels as before, and its PDF carries no per-copy clip. Text that overflows its rectangle or box, rotated text near an edge, and underlined text still come out clipped. A shrink-to-fit and a widened merge value print the same as before. And for captions MeasuresFromGlyphs accepts, MeasureLabel from the shaped line must give the same metrics as MeasureLabel from the text, while trailing spaces, tabs and soft hyphens fall back to measuring the text.